Two start-up and refresh problems make the service slow or lossy. First, when the context updater refreshes the Redis mirror from the platform, delivery is not told. It only notices the change at its next 5-second cycle, so a finished alarm refresh leaves the new alarms waiting that long. Second, at start-up the receiver can write device data before the updater has emptied the mirror. The flush then wipes it, and what a device says in the first moments, such as a tag's announcement, is lost. A leftover "updated" flag from a previous run also lets delivery read stale data. Each refresh should prompt delivery at once, and no early device data should be lost.

Today the constructor builds the updater, the two mechanisms and the receiver, and run() starts the updater first and then the rest. Nothing ties them together beyond the shared updater pointer that the receiver gets. The updater's thread flushes and refills the mirror on its own schedule. The parameter-request mechanism looks at the mirror on its periodic cycle or when a notification asks for one. Meanwhile the receiver writes device frames into Redis as soon as its socket delivers them, including in the window before the updater's thread has run its start-up flush. Those records are then erased.

For the delay, I give the updater a callback that it runs on its own thread after each refresh that leaves the mirror complete. In the wiring, that callback pushes a single notified command to c_receiver::s_mech_param_req_endpoint, the same command a notification produces. I need a one-shot push from an arbitrary thread. worker_thread::send_stop already builds a temporary push socket with linger 0 and ignores EAGAIN and ETERM, so I move that body into pipe::send_once and have send_stop call it. I capture the zmq context by shared_ptr so the lambda stays valid. Keeping a long-lived socket would mean a socket used from a foreign thread.

For the lost frames, the receiver gets a predicate, hold_frames_until, and leaves frames queued in its socket until the updater reports mirror_emptied(). That flag is an atomic the thread sets once after the flush. start() also clears "updated" before the thread runs, so delivery never reads what a previous run left, which is why the updater must still start first. Tests should pin down three things. Each kind of refresh (first pass, all alarms, one schedule, everything) yields exactly one cycle command, with "updated" already true. "updated" is not true right after start(). Frames sent before the flush survive it.